Saving a badge file first builds the whole file as a list of separate line strings and then encodes that list. Loading needs the decoded lines copied into a string list before they can be split and read. Both steps probably make many small copies that aren't needed. Writing should build the encoded file directly, and reading should work on the decoded lines without copying them. The written bytes must not change at all: existing files must round-trip exactly. Splitting at the front and back markers must also behave exactly as it does now.

Today writeBadgeFile writes the output of badgeFileLines atomically. That means it collects a QStringList of every line in the general, front and back sections, plus the last line repeated, and only then encodes it in the quoted form described in common/QuotedLines.h. On the read side, splitBadgeLines, readBadgeLayout and readBadgeSide all take a QStringList, so every load has to own each decoded line as a QString before it can be split into parts. Probably most of the cost is these per-line strings, which are needed on neither side.

I want encodedSideSection and encodedBadgeFile to build the encoded bytes in one QByteArray, and writeBadgeFile to write that array. I'll keep the line-list builders. They stay useful on their own, and they give me a reference to check the buffer writers against. For reading, I'll add overloads that take std::span<const QStringView>, so the loads can pass the views that DecodedLines provides. splitBadgeLines gets a BadgeParts result made of spans into the caller's lines, which it must not outlive. I'll document that lifetime in the header. The QStringList overloads stay, probably as thin wrappers, so existing callers and tests keep working. In the implementation file, the keys become constexpr QLatin1StringView, which compares directly against views.

The risky part is byte identity. The one-buffer writer has to quote exactly as encodeQuotedLines does for the cases where mistakes hide. Those are captions with embedded CR/LF and double quotes, a project name containing quotes, an empty font name, non-Latin text, and an unpaired surrogate. The blank-back flag and a layout with no elements must also match. On the read side, the span split must cut at the same markers as the list split. That includes the known quirk where a caption equal to the back marker ends the front early, and the case of no lines at all.

Tests should compare encodedBadgeFile and encodedSideSection against encodeQuotedLines of the line lists, for both sides, with and without a blank back, on a fully populated layout and an empty one. A data-driven split test should build files from a short notation for the markers. It should check the general, front and back parts, including empty input.